The scene-data tests keep private copies of the same small helpers in many files. These include listing a type's properties, creating an object through its type info, hashing a string, building a zvimage from a test picture, the patch restart constant, and byte writers. The copies can drift apart and every new test file copies them again. The tests should share one definition of each helper instead.

In this test file the anonymous namespace defines Properties. It walks type->properties and records each name and its narrowed type name in registration order. It also defines CreateByType<T>, which calls T::StaticTypeInfo()->createobject() and wraps the result in a unique_ptr whose deleter calls delete. Another scene-data test carries the same two functions almost line for line. Other suites copy HashOf, MakeImage, R and ToByte the same way. A display test even has its own Narrow, although one exists in zvtest_support.

I'm moving these helpers into a shared scene_data_test header and pulling them in with using-declarations. That way the call sites stay unchanged and ReadSceneText and the other local helpers remain file-local. Each function must behave the same as before. Properties must keep registration order, and CreateByType must keep the same deleter, so the existing assertions continue to pass. The other suites need the same include and using lines. A clean build and the existing tests passing unchanged is the check.